Removing a block from the middle of an object list can leave the list damaged: removing the block that followed it afterwards can go wrong. Unlinking at any position, in any order, should keep the list intact, down to an empty list.

The list is built newest-first, so after adding a, b and c it reads c, b, a. The current test removes b from the middle, then c from the head, then adds d and removes a. That order hides a likely flaw. If ListRemove probably does not point a's back link at c when b goes, a still refers to the freed b. Removing c then unlinks at the head, which probably resets a's link and masks the stale state. I suspect the fix belongs in ListRemove, or in whatever keeps each node's back link, so that any unlink updates the neighbour that follows.

The test should take an order that reaches the stale link directly. After removing b, it removes a, the tail, while c is still there. It must then see c as the first node and nothing after c. Finally it removes c and expects an empty list, so the last-node case is covered too. The ListHolds check for a stays as it is. The d step is no longer needed.